When ExifTool is not installed, a GPS backup or restore still walks through every photo and marks each one "Fehler mit Exiftool". The window also freezes while ExifTool works on a photo. Instead, a missing ExifTool should stop the run before it starts and show one message saying how to install it. The window should stay responsive during a run.

Today runCommand always ends by writing runSummary.line(runOutcome) into statusLine. The backup and restore commands are changing: they now check up front that ExifTool is installed. If it is not, they set a new RunOutcome, NoExifTool, show a message and return without touching any photo. For that outcome the summary line ("0 ok, …") would be misleading next to the message, so runCommand leaves statusLine alone when runOutcome is NoExifTool. The windowless path then sees an empty status line, skips printing it and returns 2.

ExifTool no longer runs as several background processes that the caller has to await. It is now driven one photo at a time, and the UI thread waits on it. So I hook exifTool.whileWaiting to processPendingEvents() in the constructor. Paint and the stop button then keep working during the wait. Tests should pin down three things. With no exiftool on PATH, nothing starts and the message appears. The status line stays empty. And after a click, exifTool is not left running.